Everything sits in one catch-all `platform` namespace today. Windowing and operating-system services (window designs, controls, colours, message boxes, scroll bars) are mixed in with runtime helpers such as date parsing and formatting. The viewer control also lives there. That makes it hard to see which parts touch the OS and which are plain runtime logic. The wanted outcome is for the main window's design code to name the OS-facing window and control types by their new home, so that it builds and behaves exactly as before.

The main window design builds a WindowDesign for "jobform7b". It names controls through using-declarations for ControlDesign, ControlKind and MenuDesign, and it sets colours such as kLightGrey, kBlue, kSystemWindowText and kWhite, all qualified with `platform::`. FieldControl sets those colours on each field control, and MainWindowDesign sets them on the window and on the page control. Since the window and control types are moving into an `os` namespace, every one of these qualifiers has to change. Nothing else in this file needs to, and the numbers, names, tab indexes and captions stay exactly as they are.

I could add a namespace alias from `platform` to `os` and leave this file alone. But that would keep the old name alive, and the point is to make the split visible where the code uses it. Probably not every former `platform` name maps to `os` anyway. Other files send dates and formatting to `runtime` and the viewer control to `page`. So a blanket alias would be misleading, and I rewrite each use explicitly. This file only uses window, control, menu and colour names, which all belong in `os`.

Other files need the same treatment, including the about form, the date picker and the main window tests. Any remaining `platform::` reference, including include paths, would fail to compile, so the build itself catches stragglers. The existing tests should keep passing unchanged apart from qualifiers. The tests checking that the window caption is "Application For Employment (Face)", that the scroll bars start at the viewer's offsets, and that the viewer control is found as "Vexli1" pin down that the design is unchanged.